The test environment only knows the SQLite file. Each test gets a fresh copy of a seeded template file in its own temporary folder. The application can now be pointed at a PostgreSQL server instead, but the tests cannot follow: there is no file to copy, and nothing gives each test its own clean database on the server or removes it afterwards. When the server engine is selected, the suite should run against PostgreSQL with the same isolation as today. Seeded or empty as the test asks, and leaving nothing behind. This lets the server path be covered by the existing tests.

Today `TestEnv`'s constructor asks `templateDatabase()` for a source file when the mode is `SeededDatabase`. It sets `LUMERA_DATA_DIR` to the test's temporary folder and lets the helper open a copy there. The destructor closes `DatabaseHelper` and uninstalls the clock. Every step assumes the shop is a file. When `AppSettings::mesinDb()` says `Mesin::PostgreSQL`, the helper opens a server connection named by `LUMERA_DB_NAME` instead. Without a per-test database, every test would share and pollute a single one. So on the server I need a database per test, created from a seeded template, in place of the file copy.

PostgreSQL offers `CREATE DATABASE ... TEMPLATE`, which is the natural counterpart of copying the template file. Resetting tables inside one shared database would be slower and would leak state through sequences and the schema version. The catch is that creating and dropping a database cannot be done from inside that database. I need a separate administrative connection to the server's `postgres` maintenance database. I keep it under its own connection name so it never collides with the helper's or the read worker's.

`DatabaseHelper::bukaServer` already builds a connection from the settings and reads the database name from there. I can reuse it by pointing `LUMERA_DB_NAME` at `postgres` just while it opens, then putting back the previous value. If the variable was unset, that value is empty, which `bukaServer` treats as its default name. Any failure there, or in a command, goes to `qFatal`: a test suite that cannot reach its server has nothing sensible to carry on with.

The template is built once per process. I close the helper, drop any leftover database with the same name, and create it. Then I point the data directory at a throwaway folder and the database name at the template. Opening the helper once lays down the schema and seed. I close it again, because PostgreSQL refuses to copy a template that still has sessions on it. Names carry the process id so parallel test processes do not trample each other. A per-process counter gives each `TestEnv` its own name. An empty-database test simply gets a plain `CREATE DATABASE` without the template. The file path stays as it was, only reached in the non-server branch.

Cleanup matters more here than with temporary folders, which vanish on their own. The destructor drops the test's database after closing the helper. I use `WITH (FORCE)` because the read worker may still hold its own read-only session on it. That option probably needs a reasonably recent server. The template is dropped the same way from a `qAddPostRoutine`, which also removes the admin connection. This part of the change also depends on other pieces: `close()` must skip the WAL checkpoint pragma on the server, `periksaTulis` must not read `PRAGMA user_version`, schema statements need the dialect translation, and the read worker must open a server session rather than a SQLite file.

With the server engine configured, the tests should pin down several things. A seeded test sees the template's data. An empty test sees a bare database. Writes in one test never appear in the next. After the process ends, no database with the process-id prefix remains on the server. With the default engine, the existing tests should behave exactly as before.